The map selection dialog has three owner-drawn picture controls: the info strip, the facility table and the thumbnail. Each one repeats the same setup: an owner-draw button child, a reference to the game state, an off-screen bitmap the size of the control, and a paint handler that copies that bitmap onto the control. The duplication should go, and each control should keep only its own drawing logic.

Right now MapInfoStrip derives from ChildControl as a "Button" with BS_OWNERDRAW. Its constructor calls controlCreate with its rectangle and creates m_picture with bitmapCreateCompatible against the screen DC. DrawItem selects that bitmap and BitBlts kWidth by kHeight to rcItem's top-left. MapFacilityTable and MapThumbnail do the same things, differing only in size. All three also keep m_game and a picture() accessor. I'll move all of that into a shared PictureControl base that takes the parent, game, control id, rectangle and style. It creates the window and the bitmap, and its DrawItem does the blit.

The base constructor must finish creating the bitmap before the derived constructor body runs, because the info strip fills it with kNoColour right away. The other two call EnableWindow and their own draw routine. The facility table and thumbnail can drop DrawItem completely. The info strip still needs its focus frame, so it overrides DrawItem, calls the base first, then draws the frame from rcItem. The headers need updating to match. Tests should check that picture() still returns a bitmap of the right size, and that the info strip's initial fill is still kNoColour and its focus frame still draws.